Several playback passes (the loader pass, player-state collection, replay to a stop tick and snapshot segments) each carry their own copy of the loop that applies commands and visits every finished tick. The copies have already drifted slightly. All passes should visit ticks by one set of rules, and a visitor should be able to report an error that ends the walk.

Today `run_loader_pass` walks the stream itself. It calls `pass.visit` and clears `sink.messages` whenever the tick changes after something has been applied. It also visits at `DEM_Stop` when the tick is non-negative, and at the end of the stream when the last applied tick is non-negative. Between ticks it calls `clear_tick_changes`. The other passes do the same with small differences. Some add an exclusive end bound. The replay copy resets `state.tick` to the applied tick before its final visit, which looks redundant because `state.tick` is already set for every applied command. I am moving this loop into one templated helper next to `PlaybackWalk`. It is parameterised by the error type and an end tick, and the visitor returns a `Status` so it can fail. A callback is a better fit than an iterator-style API here because each pass only needs "state is finished for this tick".

The loader pass has no bound, so it passes `INT32_MAX` and its lambda always returns success. I still need to check that the other passes' sentinels (`kNoEndTick`, `kNoStopTick`, `kEndOfDemoTick`) equal `INT32_MAX`, because the helper treats only that value as unbounded. Tests should pin down several cases: a stop command with nothing applied is still visited at a non-negative tick; negative ticks are not visited at a stop command, at the end of the stream or at the bound; one tick's run of commands is never split; the last tick is visited at end of stream or at the first command past the bound; and a visitor error stops the walk.